Importing a parameter set from the command line should not open a named pipe, device or other special file just to peek at its start. Today that first look can hang waiting for a writer, or eat the data the real read needs. Such paths should be turned away cleanly instead.

CfgImport probes the input with a plain QFile::open in read-only mode. It reads up to 64 KiB and, if the bytes do not look like parameter text, prints the "no [section]" usage error. On a FIFO, that open can block until something writes. The read also consumes the start of the stream, so the later import would see a truncated stream.

I want one shared helper that opens only regular files, and I will use it here with a null reason. The probe stays silent and simply falls through when the path is not a regular file. The same swap belongs in the other readers, such as ReadParameterBytes and LoadParameterSetFile. That way the later read probably refuses the path too, with a "Cannot open" message rather than hanging. I still need to confirm that. A test should pin down that CfgImport on a FIFO returns promptly with an error. It should also check that a regular file with no [section] still returns Exit::Usage.